The character patch file fuzz harness reads every input twice: once as the file itself and once expanded into a compact form. For inputs that already hold a full head, the second read doubles the cost of each run without adding much coverage. Limit the compact reading to inputs too short to be read as a file, and keep the header comment accurate.

Right now LLVMFuzzerTestOneInput calls fuzz::CheckPatchFile on the raw input and then again on fuzz::ExpandCompact(input), for every input size. The compact form exists so mutations are spent where the reader makes decisions. The first 54 bytes become the head, the tile block is a fixed pattern, and the rest are records. That matters most for short inputs, which the reader refuses as a file anyway. Once an input is at least as long as the head, the raw read already reaches the records. The expanded read then mostly repeats that work at roughly double the cost. So I gate the second call on size < kPatchHeadSize. That constant probably equals 54, but I should confirm it is defined where this file can see it and matches what ExpandCompact treats as the head.

A size cap would be an alternative, but tying the gate to the head size follows the reader's own cutoff. The header comment needs rewriting to say which inputs get the compact read. It should also state the 7103-byte limit on compact records, which I take from ExpandCompact's bounds and must check there. A test should pin down two things. Inputs one byte shorter than the head still get expanded. Inputs exactly at the head size get only the raw read.